The linear-phase crossover spreads its backward pass over the audio chunks, and a redesign puts extra work into whichever chunk asks for it. We have no numbers for what that work costs. The only timing today is the worst chunk as a whole. It cannot say how long building a new design's tables takes, or what each backward-pass kernel costs at 192 kHz on SSE2, AVX2 and AVX-512. Without those figures we cannot decide how much work to put into one chunk: whether to build the tables at once, or how many pieces to catch up per call. We need both measured.

The benchmark file times the linear-phase crossover only through BM_LinearPhaseWorstChunk, at 44.1 and 192 kHz, with and without a redesign. That is the right figure for the end result, but it mixes everything. The redesign currently builds only the impulse states at once, through beginFrom, and leaves the matrices and responses to completeTables when a group end needs them. It catches up 64 pieces per call. I want to simplify that: build every table in the chunk that asks for the redesign, catch up more pieces per call, and keep the sums up while the stage only collects. Each choice depends on what a single piece of work costs, and the worst-chunk figure cannot give me that.

So I am adding two focused benchmarks. The first times Design::setFrom for a three-section linear-phase filter at 192 kHz. That is the whole table build, which the audio thread pays once per redesign. I alternate between two cascades, linearPhaseFilter (70) at 120 Hz and (71) at 130 Hz. Each call then really builds a different design, and nothing that might notice identical coefficients can skip work. The Design holds large aligned arrays, so I allocate it with make_unique instead of on the stack.

The second times the four kernels of a block's backward pass on a block of L = 19200 samples at 192 kHz. The kernels are endStatesFromRest over the whole block from rest, groupEndsFromSegments, carryBack across groups, and scanTail over T = 9600 samples. endStatesFromRest over the whole block is exactly what a redesign just before the boundary must catch up on. The second argument picks the kernel. The first argument picks the instruction set through useInstructionSet, which falls back to the best set the processor has. So I label each run with the set it actually used, not the one requested. Otherwise an AVX-512 row on an AVX2 machine would be misleading. After the loop I call useInstructionSet with avx512 again, so later benchmarks in the same process get the best available set instead of whatever the last run left.

The inputs need care. The segment and group counts derive from segmentLength and segmentsPerGroup. 19200 should divide evenly into segments and groups, since the header comment speaks of pieces of 32 samples and groups of 256, but I will check those constants. The group-end and entering arrays need groups + 1 entries. I prime ends and groupEnds before the loop, so carryBack and scanTail start from real states rather than zeros. That matters most for the tail. I pass a threshold of 0.0 to scanTail so the early stop never fires, which gives the full, worst-case tail. The input is a slow sine, and DoNotOptimize on the output buffers keeps each kernel from being dropped.

Beyond this file, the stage has to follow the numbers. setFrom replaces the beginFrom/completeTables split, and tablesReady goes away. catchUpSegments rises, with its comment stating the per-call bound. restartCollecting calls sumCollected right after setFrom. collect takes a Sums argument so that feed keeps the sums up. The header comments on finishPending and on the spreading must also change: group ends are no longer left to the first read.

These are benchmarks, not tests. What tests should still pin down is that the spread backward pass equals one continuous backward pass up to rounding. That must hold for a redesign at any point in the block, including just before the boundary and while the stage only feeds. It must also hold on every instruction set, now that setFrom alone produces the design.